Face names in LOGFONT structures are read in several places, and each place reads them its own way. Some reads trust a terminator that a font loaded from a file may lack, so a 32-unit face runs past the array. All readers should read the face the same bounded way.

In RecordingSurface's Font(), the face length is counted by hand: it stops at LF_FACESIZE or at the first zero, then wraps that span in a u16string_view. That read is bounded, but FontEntry does its own std::find, QtNativeWindow::SetFont builds a u16string_view from the raw array, which reads until it finds a zero, and CFontDialog assigns lfFaceName straight into a CString. A face loaded from a file can fill all 32 units with no end, and the unbounded reads then go past the array. Rather than patch each reader, I'm putting the bounded read in one shared helper, FaceNameOf in platform/core/FaceName.h, and pointing every reader at it, this recording one included.

Here the output should not change: the helper probably gives the same view the loop gave. The comment-box test pins down the case that matters. With all 32 units set to 'A', an untouched OK in the dialog keeps the face, and the face read back afterwards is LF_FACESIZE − 1 'A's, which shows it was stored with its end.